On NT-family systems the machine page reads the computer name and the user name through the 8-bit API. A name with characters outside the current code page is therefore mangled, and a name that fills the buffer can come out cut short or unterminated. The BIOS copyright shown on NT is also built from the raw registry bytes of SystemBiosVersion, which is a list of strings, so it can hold the wrong text. The machine and user names should be read the way the system stores them, and the BIOS copyright should be the first entry of that list.

Right now TMachine::GetInfo calls GetComputerNameA and GetUserNameA with a 256-byte buffer and a size of 255, then builds a std::string from the buffer as a C string. On NT the A functions convert from Unicode, so a non-ASCII name that the code page can't hold comes back as question marks. The FName read from the ComputerName registry key can still override the computer name, and that stays as it is. For SystemBiosVersion the code calls ReadRaw and then TextToZero on the bytes. That value is a multi-string, and how the raw bytes come back depends on how TSysKey reads them, so treating them as one zero-terminated 8-bit run is fragile.

I'll add a small SystemName helper that takes the wide and the ANSI entry points. When SysInfoWide() holds and the wide pointer exists, it calls the W function and converts the result with AnsiText. Otherwise it falls back to the A function. I take the W functions through SysApi() rather than linking them directly, which keeps the 9x family loadable and lets tests substitute them. Each buffer has 257 slots with a size of 256, is zero-filled, and is measured with wcsnlen/strnlen. That way a result with no terminator can't read past the end, and a failed call gives an empty string. For the BIOS copyright I'll use TSysKey::ReadStrings and take the front entry, or an empty string if the list is empty. The display code is moving to ReadStrings for VideoBiosVersion in the same way, so the two stay consistent.

Tests should cover these cases. A wide name with non-ASCII characters comes through AnsiText when SysInfoWide() is true, and the ANSI path is used when SysInfoWide() is false or the wide pointer is null. A failing call yields an empty name. A multi-string SystemBiosVersion gives only its first entry, and an empty list gives an empty copyright.